When one extension shared object hosts several velorin modules, native code that reads "its" module through this_module, module_attr or global gets the wrong one. Today there is only a single stored module per extension. A coroutine, generator or async generator that runs after another module has initialised reads that later module's namespace and not its own. The wanted behaviour matches Python's `__globals__`. A native function reads the module it was made for. A frame reads its creating function's module on every resumption, and also when it is closed or destroyed.

In this file, frames are coroutine_object, generator_object and async_gen_object. Each is built by wrap_frame from a coroutine handle and a frame_state, and each holds only a name and a qualname. Every resumption goes through advance, called from coroutine_step, generator_step and gen_step_advance. destroy_frame tears down the handle and runs close_delegate, which can execute body code. None of these paths knows which module the body belongs to. The accessors read whatever the single stored module is, so any frame created under module A and resumed after module B initialised sees B.

The shared header now has a thread_local running_module with a module_scope RAII guard, and current_module falls back to the latest initialised module. Function calls push their own module. I want each frame to capture current_module() at creation inside wrap_frame. Frames are created while the making function's call is running, so that capture is that function's module. The frame keeps a strong reference in a new module field and releases it in frame_dealloc. I then wrap every point where the body executes in a module_scope: the advance calls in the three step functions and destroy_frame, since closing runs finally blocks. An alternative is threading the module through frame_state or passing it into advance. The thread-local scope already exists for functions, and restoring on scope exit handles nesting and exceptions for free, so I reuse it.

wrap_frame calls current_module before allocation. current_module can throw before any module is initialised, and doing it first means no half-built object is left behind. The failing path still needs the handle destroyed, though, so that ordering probably needs a look. Frames here are not GC-tracked, so I only add the decref and leave traverse alone. A test should initialise two modules from one extension, create a generator or coroutine in the first, then resume it and close it after the second. It should check that module_attr resolves against the first module each time, and that running_module is restored after a step that raises.